When a compiled form runs a string step and then leaves by a return or a goto, the string value the interpreter reports can be wrong. The string that step gave can also linger in the form into its next run. A form's string result should come only from its last value-giving step, and each run should start clean.

Today the tail of PrepareRunner copies form->textValue into qo->m_strValue and empties it only near the end, after the returned path through LeaveReturned and the other exits. Any path that leaves before that point probably skips the emptying, so a later run can see a stale textValue. Even on the normal path, m_strValue is set whenever out.texted is set and out.type is 'S', with no check on whether a later return or goto should have supplied the value instead. I am moving the texted block up, before cursor is saved as base and before the returned branch, so every exit empties textValue. The copy then happens only when out.type is 'S' and neither out.returned nor out.wentTo is set. Doing the copy inside each exit path instead would scatter the same logic.

This sits beside related work elsewhere: text is committed before the pending slots are written, the string buffers move into the Form, and function bodies refuse Concat and Str. Tests should run a form that sets a string and then returns a number, then one that sets a string and jumps to a label. Each should check m_strValue. A second run should check that no stale text shows up.